The resolver registry, like the variable scope, declares its own transparent string hash so that it can look names up by string_view without building a std::string. That boilerplate is now repeated across headers. The registry should share one string-keyed map with the others and say clearly why its entries stay raw pointers.

Today CTplResolverRegistry keeps entries_ as an unordered_map from std::string to ITplResolver*. It uses a private Hash with is_transparent and std::equal_to<> so that std::string_view names can be looked up without allocating. The variable scope carries an identical Hash and is moving to StringMap and StringSet from frame/string_map.h. I'll switch entries_ to StringMap<ITplResolver*>, drop the local Hash, and swap the <string> and <unordered_map> includes for that header. The lookup semantics should not change, but I still need to check that StringMap is transparent and that its key compare is exact and case-sensitive, as the header comment promises.

The map now lives in a shared frame header, and the example resolver has moved to ComObject. That makes it tempting to hold ComPtr values, so I'm recording in the header comment why the registry doesn't. A host resolver's Release may throw. The registry catches each throw, and that results in 0. A ComPtr's noexcept destructor would terminate instead. Existing registry tests should still pass unchanged, including first-registrant-wins, size(), and exact-name matching. A test with a throwing Release, if none exists yet, would pin the raw-pointer choice.